The state-space analysis reports how many states it explored, how many are dead, and similar figures. It does not say whether any explored state puts two solids on the same cell. We want that counted in the analysis output, so puzzle designers and engine maintainers can catch rule bugs that let pieces stack.

Right now solve_analyse runs _analyse_explore, records g.store.size() into out->states, and, if exploration completed, computes alive states and the dead count. Nothing looks at the content of a stored state. Each state is a fixed-stride byte record. The first byte is flags, then each solid's cell as two bytes. So an overlap is any pair of two-byte slots with equal bytes. I'll add a small helper that walks pairs from offset 1 in steps of 2, with bounds a+1 < stride so an odd trailing byte is never read. Then solve_analyse increments out->overlaps for each stored state that has one.

I count over every stored state, not only alive ones, and I do it whether or not exploration completed. Partial runs are exactly where stray overlaps might show up. The quadratic scan is fine for the handful of solids a level has. The output struct needs an overlaps field that starts at zero, which I still need to confirm. A test should build a level whose state encoding has a known overlap and check the count, and check a clean level reports zero.